When every monitor is switched off, a new top-level window is centred on a 0 × 0 screen at the origin and opens with its title bar above the screen. Windows should open in a visible area. Where no screen is known at all, the window manager should place them.

Today placeCentred sizes the window from scaled() of its template and centres it on QGuiApplication::primaryScreen()->geometry(). With all monitors off the toolkit reports screens of 0 × 0 at the origin, so the computed top-left goes negative. A null primary screen is not handled at all. I want an opening area that is chosen in order. First the primary's geometry and available geometry. If that is empty, the union of the non-empty screens. If that is still empty, the X screen, which keeps its size. When none of these gives a place, the window is left unpositioned for the window manager. Its frame is still asked for first, because the frame depends on the fixed size.

The desktop's dpi also feeds this, through the per-window Scale that replaces the global scaled(). I am moving desktopDpi() out of this X11 header into desktop_density.h and updating the header comment to point there. Its callers probably need the new include, so I still have to check each one. Tests should cover these cases: a primary screen that is off while another screen is on, all screens empty, and no area known, where the window is not placed.